Saving and loading performance library files has several gaps. With no performance received or loaded, Save still writes an empty library, and can overwrite a good file with it. A file with no entry, or lacking the performance data, name or date, loads as a silent success that changes nothing. A huge file is read before being rejected. If fetching from the instrument fails during a save, the outcome is unclear. A damaged performance gives no clear message. I want each of these refused or reported with its cause, and existing files and current state left untouched.

Today `saveLibrary` writes a file even when the model holds no performance. The old `emptyPerformanceSize` test relies on this: an empty model produces a library containing only the two integer records, three empty string records and "No Assign". On load, a container whose entry count is 0 or negative is accepted. It applies nothing and reports the previous result again; `noEntryAppliesNothing` expects `{15, 15}` and a return of true. Users can therefore replace a real library with an empty one, and a truncated or foreign file looks like it loaded. Nothing bounds the size before reading, and the save and load calls report only a bool, so the view cannot say why something failed.

I want `saveLibrary` and `loadLibrary` to take an optional problem out-parameter. The view can then add a second line under "File load error." with the cause, and existing callers that only check the bool keep working. Saving without a performance returns `NoPerformance`. It must leave an existing file byte-for-byte as it was, create no new file, and keep `kGeneralEditFlagForApp` at 1, because nothing was saved. On the load side, a library counts as holding a performance only if it has the data, name and date records, each at least once. Missing entries, negative counts, a name alone, name and date without data, data without name and date, or only zero-filled records all become `Damaged`. The listener then sees `0x1000D`, and the current performance and both edit flags stay as they were. Files an earlier version wrote when it had no performance still contain all three records, just empty. Those should still load and clear the current performance, so I need a test that builds exactly that file.

The size check belongs in `LibraryFile::read`, before the container reader touches the device. For a non-sequential device, a size above `kMaxFileBytes` is refused at once. A fake device that reports 2 GB and counts its reads proves nothing was read. A sparse 2 GB file whose length fields agree with its size should give `TooLarge` through the model. I also want to assert that the largest library the program writes, the container plus `kMaxPerformanceBytes` with some slack, stays well under the bound.

The naming rule currently exists twice: `FileView::isValidName` has its own empty, leading-dot, invalid-character and byte-length checks. I would rather have one `LibraryFile::nameProblem` that both the view and the model use. That way a name the dialog rejects can never be written by the model, and a data-driven test can check both. Edge cases to pin down:
- a lower-case suffix and extra dots are fine
- ".QLB", ".x.QLB" and "   .x.QLB" have no base name
- slash, colon and the yen sign are invalid
- "x.QLB.bak" has the wrong suffix
- length is counted in UTF-8 bytes: 244 'a' plus ".QLB" fits, one more does not, and 82 three-byte characters are too long

Two online cases need coverage. In the first, a save with Auto Sync on fetches from the instrument first. If the bulk dump arrives corrupted, the save must fail with `FetchFailed`. The old file must be unchanged, no stray or hidden files may remain in the folder, and the edit flag and program-side name must be kept. The next save, with the instrument answering, should store the instrument's performance. In the second, a library whose performance fails its checksum still loads, but the send is refused. `lastFileResult` and the listener should report `kResultPerformanceDamaged` with its message, Auto Sync should switch off, and the instrument should keep its own performance.

Because a valid library now needs the date record, `recordsSkipped` and `decodeWithoutModel` need one added, and the decoded value count rises to six. The shared record and container helpers should move into a fixtures header so the other test files can build libraries and give a model a performance the same way.